The console client's group and phone handlers have vague parameter names (id, member, peer). The phone handler also takes the phone type as a plain integer, while the contacts code now treats phone type as a real enumeration. The handlers should use clear peer/group naming and carry the phone type as that enum, so the console client matches the phone storage it forwards to.

Right now HXConsoleClient declares OnGroupArrived(id, name, type, member), OnGroupDeleted(id, member) and OnPhoneArrived(phoneId, peer, phone, int32_t type, editable). They just forward to m_groups->AddToDB/DelFromDB and m_phones->SetPhone. The contacts manager header is turning PhoneType from an alias of int32_t into an opaque enum with int32_t as its base, and phoneArrived is now emitted with a static_cast<PhoneType>. So the console handler's int32_t parameter no longer matches the signal's PhoneType argument. SetPhone probably expects PhoneType too. The header shouldn't pull in the phones headers just for this type. An opaque declaration, enum PhoneType : int32_t, next to the other forward declarations is enough, since it matches the contacts header's declaration and gives a complete type for a by-value parameter. The full definitions belong in the .cpp, which will include groups_manager.h and phones_storage.h.

While I'm editing these lines, I'll rename id and member to groupId and peerId to match what the arguments are, in both the declaration and the definition. The contacts-manager tests should pin this down by checking the group that actually gets stored, not just counting calls. Tests that pass literal phone types need explicit casts.